The "copy Zopra onto the iPod" menu command (mnuZopraCopy) acts at once. It overwrites any copy already on the iPod without asking, and when it succeeds it says nothing. The only time the user hears back is when something fails. The command should first ask whether to copy the program onto the iPod at its mount location, and make clear that an existing copy will be replaced. If the user declines, nothing is copied and no message appears. A successful copy should end with a short confirmation, in every supported language.

Today, triggering mnuZopraCopy copies the program file from the program folder to the iPod root straight away. The existing test shows the pattern. With no program file present, one Critical message appears, and its text starts with the ErrorsOccurred string followed by a blank line. After that, each successful copy of "first build" and "second build" replaces the file on the iPod, and the count of shown messages stays at one, so success is silent. Replacing a file on the device without a prompt is easy to do by accident, and silence after success leaves the user unsure anything happened.

I want a Yes/No question before the copy and an Information message after it succeeds. I'm adding two entries to the UI text table, ZopraCopyQuestion (150) and ZopraCopyDone (151), with English, German and Spanish wording. The question takes the iPod root through %1, so it names where the copy goes and warns that an existing copy is replaced. The handler should ask through the same MessageBoxes abstraction the rest of the window uses, so the test double can record the question and answer it. On "no" it returns before touching the file system. The error path stays as it is, and the success path gains a message. Any other language tables, if there are more than these three, probably need the two entries too, since the arrays are sized by kEntryCount.

The important edge case is declining while a real program file exists. If the test declined with no source file present, it couldn't tell "did nothing" apart from "tried and failed". So the test writes a real program file ("unasked") first. It then checks three things: the question was asked exactly once with the formatted text, no file appeared on the iPod, and no message was shown. It removes the file again before moving on.

With the answer set to yes, the test keeps the missing-file Critical check. For each build it checks the copied content, and that the last message is ZopraCopyDone with the Information icon. That makes three shown messages in total: the one error and two confirmations. The QFile for the program is declared once at the top so both halves can use it.